The keybinds module already knows how to turn a stored binding code into the name written in the bindings file: an SDL scancode name, "Mouse1".."Mouse5", or "None". That conversion is private to the file. Other code, such as a settings screen listing bindings, needs the same name for a code. Today it would have to duplicate the rules, and the two copies could drift. The names shown elsewhere should match what the file stores, for every code including 0 and codes SDL cannot name.

Right now `code_name` lives in the anonymous namespace. Only `write_ini` uses it, for each player's primary and alternate binds. Its rules are as follows. Zero gives "None". Codes from `kMouseFirst` to `kMouseLast` give "Mouse" plus the code minus 512. A code above zero and below `SDL_NUM_SCANCODES` goes to `SDL_GetScancodeName`. Anything else, including an empty SDL name, falls back to "None". The inverse, `name_to_scancode`, is already public outside the namespace. So the asymmetry is just that the forward direction is hidden.

I'll move the function out of the namespace, next to `name_to_scancode`. I'll rename it `psx_keybinds_code_name` so it follows the header's `psx_keybinds_` prefix, and keep the body as it is. Writing a second helper elsewhere would only copy the mouse offset and the "None" fallbacks. Because `write_ini` sits inside the namespace, above the new definition, it needs the header declaration to see the function. I'll point all three of its call sites at the new name. The header gets `<string>` plus a comment covering the three kinds of output. I'll also write a matching comment on `name_to_scancode`, since the two are the file's read and write halves.

Callers that might want this, such as a bindings menu, probably still need a look. They can switch over separately. A test should pin down these cases: 0 gives "None", a code in the mouse range gives its "MouseN" text, and an ordinary scancode gives SDL's name. A code at or past `SDL_NUM_SCANCODES`, or a negative one, gives "None". For named codes, `name_to_scancode` of the result should return the original code.